Splitting a recording into segments at its silences currently means marking every gap by hand. Users want a way to find the silences and fill the segment list with the sound between them. While they choose a threshold, minimum length and margin, a live count of the resulting segments should update. The settings should be remembered for next time.

Today the session builds SegmentController from the dialog, media, messages, choosers, settings and conversion controller. That is enough for adding segments by hand or filling them from chapters. It is not enough for silence detection, which needs two more things. The first is the waveform data, which the panel side owns. The second is a way to read the samples again off the GUI thread. So the controller's constructor now also takes the PanelController and the AudioSourceFactory. I pass *m_panel and services.sources, the same factory the panel and the other controllers get, rather than having the segment controller build its own. m_panel is created just before m_segments, so the reference is valid when it is passed.

I also need to check that the controller's destruction order leaves the background search safe to tear down. A test should open a file with known gaps and open the silences dialog. It should check the live count for two different minimum lengths, then accept the dialog. The found edges should land within 1 ms, including the margin, and the chosen values should be offered again on the next open.